The session state identifies its mode with loose constants (StudyMode, TestMode, TestStudyMode, ResultsMode). It records which of the five navigation buttons are enabled as a plain five-int array, indexed by position. Tests and window code end up comparing against values like {0, 0, 1, 0, 0}, which say nothing about which button is which and are easy to misorder. The mode and the button set should be typed and named, so that a reader or a test can state "only start is enabled" or "mode is Study" directly. Behaviour must not change.

Today the session header exposes the modes as separate constants, and the window code compares state_.mode against session::StudyMode and the others. Button enablement lives in state_.buttonEnabled, a std::array<int, 5>. Callers index it with NavButton values such as LeftButton and test it with != 0. SetNavigationButtons takes five ints, so a call like (1, 1, 1, 0, 1) only makes sense if you remember the order left, right, start, giveUp, repeat. This study-view test file repeats that by asserting on std::array<int, 5>{0, 0, 1, 0, 0} after a chapter change ends a review.

I am making the mode a scoped SessionMode enum and the button set an EnabledButtons aggregate of named bools. With designated initialisers, a set reads as {.start = true}, and unnamed fields default to false. That is better than keeping the array and adding named index constants: the fields can't be transposed, and equality compares meaning rather than ints. The aggregate still needs indexing by NavButton, because the mouse handler now walks a table of navigation buttons and checks enabledButtons[nav.which]. So it needs an operator[] taking the scoped NavButton, and equality for the tests.

In this file the using declarations for the three old mode constants collapse into one for SessionMode. Every mode check becomes SessionMode::Study, SessionMode::TestStudy or session::SessionMode::Results, including the previousMode check in the results-tab-twice test. The chapter-change test now expects enabledButtons to equal an EnabledButtons with only start set. The buttons test and the main-window code move the same way, and the SetNavigationButtons calls take the named struct. Other users of the old constants, NoWindow and buttonEnabled probably need the same treatment, and I still need to look for them.

The tests should pin down that each view yields exactly the expected named set. They should also pin that results mode remembers the mode to return to after the tab is pressed twice, and that tabs do nothing while a test runs. These existing assertions should pass unchanged in meaning, which confirms the refactor kept behaviour.